When a long listing arrives, the headline list shows its rows in slices: a first batch, then more between events. The description list beside it gets every row at once. For a while the description list has many more rows than the headline list, so row n of the two lists is not the same headline. The description list should grow in step with the headline list's slices, so the rows always line up.

Today DescriptionListView collects rows into m_pending while a listing runs. In endOfRows it adds all of them with addItems and clears the list. HeadlineListView shows its own pending rows in slices. It shows kFirstRows first, then more from a timer until none are left, and then it emits allRowsShown. The two lists stop matching because the description side never waits for those slices. My plan is for the headline list to tell the description list how many rows it shows after each slice, and kAll once it is done. The description list keeps its pending rows and adds only up to that limit, tracking how many it has added so far. A description list with no headline list still has to get all its rows at once. So setDescriptionList marks the list as driven, and clear() sets the limit to 0 for a driven list and to kAll otherwise. Then endOfRows shows up to that limit.

There are two edge cases. A limit can arrive while a listing is still coming in; in that case I only record it, and endOfRows applies it. When every pending row has been added, the pending rows and the counter are reset. clear() also has to reset the counter. The slice test should check that only kFirstRows descriptions exist at first. After allRowsShown, all n should exist, and each description should sit on the same row as its headline, including at the slice edges.